When the thermostat reports a sensitivity the settings tab has no button for, no sensitivity is checked. The send then refuses with "Sensibilità non scelta" and writes nothing, so the user cannot change any other setting on that thermostat. The send should go ahead and write back the value the thermostat reported, not the high sensitivity nobody chose. A mode outside the table should work the same way. After the send, the web upload should carry the value read back from the thermostat. This web end-to-end test should also cover a reported sensitivity of 9.

Today the web end-to-end test settingsSendUploadsTheValuesReadBack uses a single case. The simulator's advanced block is set to correction -15 and sensitivity 2, and the test checks that the upload to /servizio/tepidora.php carries "sb" = "2" and "cr" = "-15". Those are the values read back, not the typed "0,5", because the simulated thermostat acknowledges without keeping them. Sensitivity 2 maps to a button, so the test never touches the path where no radio button is checked. Under the old behaviour that path stopped the send with an error, so nothing would have been uploaded anyway.

Now that the send writes back a reported choice that has no button, a sensitivity outside the table has to travel all the way to the web upload too. The natural way to cover this is to make the existing test data-driven rather than copy it. I add a _data function with an int "sensitivity" column and two rows: "low" with 2 and "9, outside the table" with 9. I fetch the value, feed it into sim().advanced in place of the literal 2, and build the expected "sb" with QString::number(sensitivity). Everything else in the test stays as it is: the MAC request, the path, "cc", "ac", "dt", "cr", the read-back correction "-1,5", the single question message and no dialogs. Those checks should hold for both rows.

What the test pins down is that the reported 9 reaches the upload unchanged. It must not turn into the high sensitivity's code or block the send. The settings-tab, settings end-to-end and CLI tests are probably being moved to the same "goes back as reported" behaviour, so this one only needs to confirm the upload end.